When a chosen signal has times at no constant step, the rate check before CFC filtering lets it through whatever the spacing, even if its samples are far too sparse for the requested filter class. A file with a handful of points over seconds should be refused like any evenly sampled file that is too slow. The error should name the file, give the average rate and say which rate the filter needs, so the user understands why the comparison cannot use it.

Today RateAllowsFilter takes signal.GetDel() as the step. For uneven times that step is not positive, so the guard `!(dt > 0.0)` returns true and the signal passes. RateText has the same blind spot: with no positive step it only says "with times at no constant step" and gives no rate. A sparse XY file therefore gets into a filtered comparison that cannot mean anything, and nothing reports it.

As I understand it, uneven times are put on a fine step before the filter runs, so the density the data really holds is best measured by the mean step. I will add a small StepOf helper. It returns GetDel() when that is positive. Otherwise it returns the span from the first to the last time divided by the number of gaps, and 0 when there are fewer than two points. Both RateAllowsFilter and RateText use it. The filter check then applies its existing cutoff to the mean step, and signals with fewer than two points still pass. RateText keeps "sampled at N Hz" for constant steps. For uneven times it says "sampled unevenly at N Hz on average", and it falls back to the old text only when no mean step exists. RateText probably appears in other messages too, so I need to check that the new wording reads well wherever it is used.

The test adds a sparse XY file with times 0, 0.4, 1.0, 1.9 and 3.1, a mean step of 0.775 s. It is chosen together with an ordinary file and filtering at CFC 60. The test should require exactly one error, naming only the sparse file: "sampled unevenly at 1.29032 Hz on average, too slowly for CFC 60, which needs at least 258.065 Hz". The even file must not be reported.